The automatic bias schedule fixes one step per design for the whole run. That step suits some designs and is wrong for others, so a run can stall below the best known covering. When the best covering stops improving, the automatic schedule should vary its step. The desktop sliders should stay as they are.

Right now BeginRun sets BiasStep from the schedule once, and nothing changes it for the rest of the run. Perfect designs like c(14,4,3,3) want two to four times the step that c(15,5,3,3) wants. A single AutoBiasSchedule step therefore can't suit every design. I'll keep the design's own step in the engine class as AutoBaseStep, hold a TStallWatch member, and add CheckStall. RunLoop calls CheckStall only when AutoSchedule is set. It moves BiasStep to AutoBaseStep times the next factor in 1, 2, 0.5, 4.

The stall rule belongs in the schedule code, so the engine header now includes AnnealScheduleU.h. CommitMove has to report improvements to the watch. ResetStatistics has to put the step back to the base and reset the watch. The CLI summary should print the base step and the number of reheats. Tests should check the rung timing and the ladder, that the slider step never moves, and that a pause and resume return to rung 0.